On the program-number bar, the label "データ内のプログラム番号" sits at a fixed spot and the program list starts at a fixed x of 145. When the label's font renders wider than expected, the list covers the end of the label text. The list and the extract button must never overlap the label, whatever its font. Also, the list, the extract button and the DSR/CTS lamp fields have no accessible names. Screen readers and UI automation tools therefore cannot identify them. Each control on the bar needs a name that matches what a sighted user sees.

Right now buildProgramNumberBar only moves Label1 to (5, 10) and never sizes it. ComboBox1 gets a hard-coded geometry of (145, 5, 400, 23), and BitBtn1 is pinned at (550, 4, 25, 25). Nothing ties the list's position to the label's real width, so a wider font makes the list start before the label ends. None of the combo, the tool button or the lamp line edits sets an accessible name. The captions are separate QLabels, so assistive tools only see unnamed widgets.

I want to keep the existing layout whenever it still fits, not move the bar over to a layout manager. That would shift every control and could disturb the absolute positions the rest of the form relies on. So I size Label1 to its sizeHint and compute the list's left edge as the larger of 145 and the label's right edge plus 5. The list keeps its width of 400. BitBtn1 becomes listLeft + 405, which still works out to 550 in the usual case, so nothing moves unless the font requires it. With a very wide label the bar may extend further right. I'm accepting that; the widths of the list and button stay unchanged. While I'm here I make Label1 the buddy of ComboBox1 and give the combo the label's text as its accessible name. The button uses its tooltip text. Inside the lamp helper, each edit takes its caption's text, which gives "DSR" and "CTS".

The test should check that ComboBox1's x is greater than the label's x plus the text's horizontal advance in the label's own font. It should also check that BitBtn1 starts to the right of the combo's right edge. The accessible names should be asserted too: the combo equals the label text, the lamps are "DSR" and "CTS", and the button's name is non-empty. The test file needs QFontMetrics.